The embedded-NUL check on string literals slows to quadratic time when a literal is a long run of NUL escapes with nothing meaningful after them. On hostile input it should stay linear in the literal's length. Findings must not change: no finding when only whitespace or escapes follow, and one finding at the literal when real content follows.

Today the walk in check_embedded_nul steps through the literal's content. At each NUL escape it calls content_after_has_payload(s, e), which scans the rest of the literal. When that scan finds no payload, the loop just sets i = e and moves on. The next NUL escape scans the same tail again, so a literal made of tens of thousands of "\0" costs quadratic time.

The fix rests on a monotonicity argument. If the text after one NUL holds no payload, it is only whitespace and numeric escapes, split where this walk splits them. So no later NUL inside that tail can have payload either, and I can stop at the first negative answer. I keep the finding itself unchanged and restructure the branch: skip non-NUL escapes, break on a no-payload NUL, otherwise report and break. This relies on content_after_has_payload splitting escapes exactly as the walk does, and that is worth re-checking. Tests should cover several shapes of run (plain "\0", with trailing space, "\x0", and mixed octal, hex and tab) at about 64 KiB. With no trailing content they should give no finding. With a trailing letter they should give one finding at offset 5, within a loose time bound. A bench shape for a C string of NUL escapes also fits.